A client that copies a file and then deletes the source, as in a move across volumes, can lose data today. If the file is rewritten between the copy and the delete, DELETE_FILE removes the new contents anyway. The client needs a way to say "delete this file only if it is still the version I copied" and to learn when it isn't. Servers that predate this must keep working.

At present the DELETE_FILE request carries only flags and a path, and the server's processDeleteFileCommand stats the entry and deletes whatever is there. VfsFenuCommand has no field to name a particular version. Modification time is not enough for this, because a writer can set it back. The change time together with the inode changes on any rewrite, and also when the file is replaced by a new one. So I'll add expectChangeNs and expectInode to the command, both defaulting to 0 meaning "any version", and reset them in clear(). Without that reset a stamp could leak into the next message decoded into the same object.

The stamp goes after the path and is written only when the change time is nonzero. An older server then sees identical bytes, or ignores the trailing ones, just as it already does with the optional permissions u16. The parser needs an optional field for this. The client job and its encoder must pass the stamp through. The server compares the stamp for non-directories only and answers with a new status, FSO_STATUS_CHANGED. A test should show that the encoding with a stamp has the stampless one as its prefix, apart from the leading header bytes. It should also check that a stampless message decodes with the stamp at 0 and that a stamped one round-trips both values.